The array store's HDF5 handle cache keeps handles open too long. Handles that row plans borrowed stay pinned until the layout changes, even when those plans are never read again. Handles that no call has touched for many flushes also stay open, and the cache limit depends on whether a call reads or changes. In a long-running process this keeps library resources held for data nobody is using. Flushing the file should be the point where long-unused handles, pinned ones included, get closed. Plans that borrowed them must then be rebuilt, not read through closed handles. Standalone datasets should also keep their stored type and dimensions from the index rebuild.

Today every HDF5 entry point goes through VELLUMAR_HDF5_LOCKED_FOR with a call kind. begin_call_locked forwards that kind to HandleCache::begin_call, which picks a keep limit for reads or for changes and trims the closable list down to it, sparing entries used in the current call. Row plans pin the handles they borrow, and those pins drop only in keep_pins_of, when the layout version moves. flush() and finish_format_upgrade each call flush_array_file and then handles.flushed(), which releases handles written since the last flush and trims again.

The problem is that nothing looks at time. If the layout never changes, a pinned handle lives as long as the process, whether or not its plan is ever used again. An unpinned handle that fits under the keep limit can also sit open indefinitely. The read/change split only changes how many handles survive, not which idle ones go. A flush is a natural clock, because every change ends in one. So I want each entry to record the flush count at its last use, and to close entries idle for kFlushesPerReopen flushes.

On the backend side I put this in one place, flush_locked, which both flush() and finish_format_upgrade use instead of repeating the flush sequence. Before flushing it asks handles.before_flush() whether it let go of pins. If it did, I bump layout_version_ first. The plans that borrowed those handles must not read through them again, and the version bump is what makes them rebuild. I considered keeping the Call kinds and only adding the flush sweep, but once idleness is measured in flushes, two keep limits add nothing. So VELLUMAR_HDF5_LOCKED_TO_CHANGE becomes an alias, begin_call loses its argument, and the cache uses a single kKept. Closing everything at every flush would be simpler but would throw away handles a busy writer reopens immediately.

There are edge cases. A pinned set counts as used whenever pin is called, so pins are released only when no plan has pinned anything for the whole window. When keep_pins_of releases pins on a layout change, the entries should carry the plans' last use, not the current flush. Otherwise they look freshly used, or instantly stale. close_while still stops at anything used in the current call, so a flush inside a call never closes a handle that call just fetched. A read-only store returns before flush_locked, so its handles age only through the keep limit.

Separately, rebuild_index now keeps a standalone dataset's stored type and dims, read with dataset_dims at rebuild time, in a standalones map instead of the name-only set. That map replaces standalone_names, so stats() counts standalones.size(). Other users of standalone_names probably need the same change and still need a look. The header also needs the new flush_locked declaration, the argument-free begin_call_locked, and HandleCache members for the flush counter, pin use time and kFlushesPerReopen.

A test should pin down several things. A handle untouched for kFlushesPerReopen flushes is closed at the next flush, and one touched within the window survives. A plan whose pins are let go at a flush is rebuilt with a new layout version and reads correct data afterwards. A flush in the same call that used a handle does not close it. finish_format_upgrade still leaves the version attribute flushed. Stats count standalone datasets as before, and after reopening a store the standalone entries carry their type and dimensions.